The driver's spool, result and sort files are still made as named files in $TMPDIR (or /tmp) and deleted by name later. When the process is killed, exits early or aborts, those files stay behind. Result files are also closed and opened again by name, which is an extra step that can fail. No temporary file should ever have a name that can outlive the process. This should hold both where the file system can make files without a name and where it can't. The tests should prove it for both cases.

Today the file layer offers CreateTemporaryFile(std::string& path). It makes a file with the "LEM" prefix and mode 0600 in $TMPDIR and hands back both the descriptor and the path. The spool writer uses it and keeps writer.path. InstallResultFile closes the writer, opens the file again by that path, and stores the name in a value buffer on the SELECT node (resultFileName, added through NameBuffer when the binder hadn't reserved one). CloseInstalledFile deletes the name afterwards. Cleanup therefore depends on the process living long enough to run those deletes. A kill or abort leaves LEM files in the temporary directory. CreateUnnamedTemporaryFile already exists and makes a file that lives only as long as its descriptor, but only some callers use it.

So I want every temporary file made without a name, reached through its descriptor alone. The writer's descriptor becomes the result file directly, via std::exchange into resultFile. There is no reopen and no name buffer, so resultFileName, NameBuffer and the path in SpoolWriter all go away. CloseSpoolWriter only flushes and drops the buffer; it no longer closes the file. I could have kept the named path and tried harder to delete at exit, but no handler runs on a kill. The descriptor-only route removes the problem instead of narrowing it.

Not every file system can make an unnamed file; that path probably relies on O_TMPFILE. Where it can't, I fall back on a file created with mkstemp and unlinked as soon as it is open. That leaves only a brief window with a name, and still no name while the file is in use. I expose this fallback as CreateUnlinkedTemporaryFile so a test can take that route on any file system, rather than only where the unnamed call happens to fail. CreateTemporaryFile, with its path out-parameter, goes away, and the header comment changes to say every spool, result and sort file is made this way.

In this test file, the first test has to become a check of both creation routes under the same expectations, run through a small table with SCOPED_TRACE. There is no path to stat any more, so I read the descriptor's link under /proc/self/fd. For the unnamed file it should start with the directory plus "/". For the unlinked one it should start with the directory plus "/LEM". That is how I confirm the file really lands in $TMPDIR. Through fstat I expect mode 0600 and st_nlink of 0. I also expect close-on-exec to be set. A write and read-back of a few bytes at offset 0 shows the descriptor is usable, and EntriesIn(tmp.dir) must be 0 while the file is open. The reopened-directory close-on-exec check stays.

The missing-directory test loses its "path cleared on failure" check, since there is no path. Instead, both routes must return kNoFile when $TMPDIR has been removed. The mkstemp fallback must not leave anything behind in that case, and it can't, since creation itself fails.

Elsewhere, the spool tests count files held open in $TMPDIR through /proc/self/fd rather than names in the folder, and expect no names at all. One test used to make the append fail by replacing the installed file's name with a directory. With no name, that has to become a file-size limit instead, probably through a scoped RLIMIT_FSIZE helper. That test should also check that the file keeps its size after the refused append. Other callers of CreateTemporaryFile or writer.path still need a look before I remove them.